In the simulator, read and write each repeat the same descriptor lookup: load the fd table entry, decide whether the number still names a simulated node, and reject the call with EBADF when the descriptor's access mode forbids it. The two copies are near-identical and can drift apart, and only read explains why a non-node number goes to the real call. I want one shared, documented lookup used by both paths. The behaviour of reads and writes must not change.

Right now sim_read and sim_write each take the simulator lock, call play, and then inline the same steps. They load g_fd_table[fd] with acquire ordering and get the node from fd_entry_node. If the node is negative, they unlock and hand the call to real::read or real::write. If the stored mode in the high byte equals the mode that is not allowed, they set errno to EBADF and return -1. For read that mode is O_WRONLY, and for write it is O_RDONLY. Only read has the comment about the descriptor having been closed since the interposer looked.

I'll write one helper that takes the fd and the refused mode and returns the node. It returns a separate negative value for each of the other two outcomes. One means "not a node", so the caller falls through to the real call. The other means "refused", and the helper has already set errno to EBADF. Each caller still chooses its own real:: fallback and does its own unlocking. That is why the helper returns sentinels rather than performing the fallback itself. Only the caller knows which real function to call, and the lock belongs to the caller.

The two sentinels must not collide with a valid node number. Valid nodes are never negative, because the existing check already treats node < 0 as "not a node", so -1 and -2 are free. The refused case must still leave the lock alone and just return -1, exactly as it does now. The helper's comment records that the caller holds the simulator lock, and it keeps the closed-since-the-interposer-looked explanation, which now covers both paths. Tests should check four things: a read on a write-only node descriptor fails with EBADF, a write on a read-only one fails with EBADF, a read-write descriptor still reaches the node, and a number that is not a node still goes through to the real call.